Reading one value with GetPrivateProfileStringA costs more than it should. Each call parses the whole file into a list of lines and copies every section name, key and value into new strings, even though only one value is wanted. Lookups should use the file text in place and stop once the wanted section has ended. Results must not change: only the first section with a matching name is searched, and within it only the first matching key counts. Comments, quotes, keys without "=", and the default value with its trailing spaces removed must all behave as before.

Today GetPrivateProfileStringA reads the file into `text` and calls SplitLines on it. SplitLines walks every line. For each one it takes a `substr` copy, trims it into another copy, and stores the section or key name and the value as `std::string` members of `Line`. FindSection then returns the first section whose name matches ignoring case, plus the index after its last line. FindKey searches that range for the first matching entry, and Unquote copies the value once more. A single read therefore allocates several strings for every line in the file, including lines far past the one it needs.

The fix is to stop owning the text. Trim and Unquote take and return `std::string_view`, EqualNoCase takes two of them, and `Line::name` and `Line::value` become views into the buffer. I move the body of the SplitLines loop into a function that parses the single line starting at a given offset. SplitLines just calls it in a loop, so the write path still gets its vector of lines. For reading I add a scanner that parses one line at a time. It marks when it enters a section whose name matches, returns the first matching entry's unquoted value, and gives up at the next section header after that. That keeps the rule FindSection and FindKey encode, where the first section of a name wins and a later section with the same name is ignored. It also ends the scan early.

I could keep SplitLines for reads and only switch the members to views. That would still build a vector over the whole file on every call and read past the section. The line-at-a-time scan avoids both and reuses the same parsing, so reads and writes cannot disagree about what a line is.

There are a few edge cases. The default value is now a view of the caller's string, and its trailing spaces are dropped with `remove_suffix` rather than `pop_back`. A found value can be an empty view whose data pointer is null, for example an entry with no "=". Passing that to `memcpy` is not allowed even with a count of zero, so I copy only when the count is positive. The null terminator is still written in every case.

The write path needs care, because the views in `lines` now point into `text`, which the function later edits with `replace`. The replacement string has to be built from `lines[line].name` before `text` changes, and that holds here. I should still check the later branches, such as the one that appends to an existing section, to make sure they do not read `name` or `value` after `text` is modified. I keep `sectionName` and `keyName` as owned `std::string`s built from the trimmed views. The rest of the function probably concatenates them with string literals, which a view cannot do directly. Comparing `lines[line].value == value` still works with a view on one side and a C string on the other.

A test should pin down the lookup rules. It should cover an entry before any section, which must not match. It should check that a commented-out key is skipped, and that a bare key with no "=" is an empty value that wins over a later key differing only in case. A second section with the same name, differently cased, must not be searched. A later, different section must still be readable. A line starting with "[" but with no closing "]" must parse as an entry, not a section.